In the form designer window, text typed into a property row in the inspector is lost if the person saves or closes before pressing Enter. The file on disk then differs from what the window shows. Save, Save As and closing the window should first apply whatever is typed into editable rows, exactly as the person sees it. If a typed value does not fit the property, the error should be shown and nothing should be saved or closed. Separately, a palette or About bitmap that is damaged, and not just missing, should leave its place empty instead of failing.

Today the inspector only applies a row's value when the edit is committed. Typing into a QLineEdit, or into the line edit of an editable QComboBox, changes only the widget. File > Save calls Session->Save() inside Guarded, and TDesignerWindow::Save does the same. Save As goes straight to the file dialog. ConfirmClose only checks Session->IsModified(). So typed but uncommitted text never reaches the session. The form is written without it, and closing may not even ask, because the session does not think anything changed. I want save and close to pick that text up first.

I'll add a step that walks Editors and collects each row whose line edit is not read-only and reports isModified(). That flag is set by user input and cleared by programmatic setText, so it marks exactly what the person typed. For combos I take combo->lineEdit(). I collect path and value pairs first and commit them afterwards. Committing a Name runs RefreshComponents, which probably rebuilds the rows and invalidates the widgets I would still be iterating over.

For this to work, Commit has to report failure. It currently returns void and swallows the error through Guarded, which presumably records LastError and shows the message. I'll make it return bool: true when there is no current component, and true only once SetProperty has returned. I still commit every typed row rather than stopping at the first failure, so every mistake gets reported in one go, and I combine the results. Save, the public Save and Save As all go through this step. Save As commits before opening the dialog, so a bad value never leads to choosing a path. ConfirmClose commits first and returns false on failure, which keeps the window open. After a successful commit, IsModified reflects the typed change, so the close question is asked normally.

To test this without a real keyboard, the window needs a way to type into a row the way a person would: focus the edit, select all, and send one KeyPress per character. Unlike SetRow, this should only modify the widget and not commit. That sets isModified through the normal Qt path. It throws EInvalidOperation when the row has no line edit. QKeyEvent needs its include.

The test should check several things. Text typed into FormCaption and then saved shows up in the file, and the session is no longer modified. A non-numeric value typed into NoOfRetries makes Close return false, with LastError mentioning the value. Typing a valid number then lets Close succeed with a Save answer, and the number is written.

Separately, PaletteIcon and the About box both catch only EResNotFound around LoadFromResourceName. A damaged bitmap probably throws a different exception, which would escape. I'll catch EInvalidOperation in both places and update the comments to say "or a damaged one". That only works if EResNotFound and the damaged-bitmap errors both derive from EInvalidOperation, and I still need to confirm that hierarchy in the exception headers. If they do, the missing case keeps its behaviour and the damaged case gets an empty icon.